Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some string concatenations and call arguments are wrapped by hand in a way the formatter would not produce. Include lines are out of order, and short bodies are spread across several lines. This inconsistency makes diffs noisy and reviews harder. Any later run of the formatter would mix unrelated whitespace churn into real changes. The code should be brought into line with the configured style as a pure reformatting, with no change in behaviour or test expectations.

In this test file, kBuiltText is a single long connection-string constant on one line, which runs past the column limit. Further down, the EXPECT_TRUE that checks box.prompt.contains(...) on the multi-line Spanish error message is indented under the opening parenthesis. The formatter would instead break after EXPECT_TRUE( and indent the whole argument block by a fixed amount. None of this is a logic problem. The file has drifted from what the configured formatter produces, and the other files in the set drift the same way: includes out of order, one-line if/else chains, chained replace calls on one line, aggregate initialisers packed by hand.

I mean to run the project's formatter over the files rather than hand-edit them. That keeps the result reproducible, so a later formatter run is a no-op. The catch with string literals is that only the line breaks between adjacent literal pieces may move. The content and order of each piece must stay byte-identical, including the escaped backslash in LOCAL\\QUROVEX, the \r\n sequences, and the trailing " - Desea Intentarlo Nuevamente??? ". The streamed << box.prompt.toStdString() diagnostic must stay attached to the same assertion. Likewise, the kBuiltText value must be unchanged, with only the break after the equals sign added.

Since the change is whitespace only, I add no new test. The existing test suite should still build and pass with identical expectations, and that is the check that nothing semantic moved. I will also make sure the includes that get reordered elsewhere, such as support/ErrorNumber.h after support/DatabaseTest.h, do not depend on each other's order.